The printed query reports do not look like the grid. In the advanced report the titles, data and totals lines each choose their columns in their own way, so titles can sit over the wrong column. A long text field, such as a 255-character description, takes its full width and pushes the later columns off the page. Columns the grid hides still get printed, and titles can be wider than their columns. In the simple report the single column is wider than the list, and long lines run past it. Both reports should fit the page and match what the grid shows.

Today the advanced project builds its three column lines from three different sources. The data line walks the visible fields of `dati` with `perColonneVisibili`. The totals line walks `risposta`. The header line walks the grid's columns and looks each one up in `dati`. That lookup ignores whether the grid shows the column, and only the frames use the visibility. Every line gets its width from `larghezzaColonna`: 2 mm per character of `displayWidth`, with 20 mm for anything under 3 characters. Each line drops a column once the running total reaches the limit, and every column after it goes too. So the three lines can disagree on which columns appear and in what order. A 255-character string asks for 510 mm, which by itself pushes everything after it off the page, and nothing makes room for a title wider than its column.

I want one layout, computed once, that all three lines print. I'll pull it out of `RigheProgettoAvanzato` into a function of its own that takes the data, the grid, `memoEstesi` and the limit. It returns the columns that fit and the names of the ones left out. The limit moves into its own function too, still 257800 landscape and 182000 portrait, so other code can use the same numbers. A column is printed only if the dataset shows it and the grid doesn't hide it. Its width follows what the grid displays: a text is capped at `ui::kMaxTextColumnCharacters`, and a memo printed whole gets exactly that width, probably 40 characters, so 80000 in the test. A title widens its column to its length plus one character.

Then the layout has to fit the page. Only texts that can wrap are allowed to shrink: strings, and memos printed whole. Each one keeps at least the width of ten characters, or its title if that is wider. Numbers and dates keep their width. The excess is measured against `limite - 1`, because the old check dropped a column at `>= limite`. It is shared among the shrinkable columns in proportion to how much each can give. Each share is rounded up so the cuts together never fall short, and capped at what that column can give. Any column that gets narrowed is marked as wrapping. A string shown narrower than its declared length wraps as well. After that pass the old cutoff still applies, so if even the minimum widths overflow, the trailing columns are dropped and recorded rather than lost silently. The wrapping flag now decides the `Separator=TRUE,Fit=1` form of the data line, instead of the old test of memo plus `memoEstesi`.

I could just clamp each column's width, but then the total could still overflow, and the three lines could still diverge. Sharing one list is what keeps titles, data and totals aligned. The totals line now takes its fields from `dati` through that list and still checks `codici.Totale` by `fieldNo`. I should confirm that the field numbers in `dati` are the ones `codici` expects, which they probably are.

For the simple project, the column is `Width=269000`, but the list's rectangle runs from 12000 to 196700, so the column should be 184700. The text lines use a fixed-pitch font. The caller will pass the length of the longest line, and I'll lower the point size so that many characters fit. I'll take a character as at most 0.61 of the point size and a point as 352.8 thousandths of a millimetre, and leave 2000 for the spacing. The size never goes above the chosen one, defaults to 8 when the font has no point size, and is at least 1. Callers of `RigheProgettoStandard` need the new argument.

The tests should pin down several things. A 60-character line keeps 8 points, and 137 characters drops to 6. The column width is 184700. The whole memo in landscape is 80000 wide and wraps. For a journal-like answer in portrait, the description and account get narrowed and wrapped, numbers and dates keep their width, a long title widens its column, and a grid-hidden column is absent from all three lines.